The block pipeline stages (inflation, decryption, compression, disk reading and writing) each carry their own copy of the same try/catch, log-error, set-failed, abort logic. InflateCP in particular is still wired as a single consumer-producer between two channels. Inflation should run as an ordered worker within a block worker group, with the same failure behaviour: log the error, mark the stage failed, trigger the receiver interrupt and abort.

Right now InflateCP::consumeProduce takes an input block, calls inflate on it with stream_, and moves it into output. Any std::exception is logged as "Error while decompressing blocks: " plus what(). Anything else is logged as "Unknown exception while decompressing blocks". In either case it sets failed_, triggers interrupt_ and throws yin::abort_exception. DecryptionCP, CompressionCP and the disk stages repeat this same pattern almost word for word. I am moving the inflate, decrypt and compress stages onto yin::OrderedWorker<BlockPtr> together with a shared group, and I want one helper, yin::guardStage, to own the catch-log-fail-abort sequence for all of them. The helper takes the two messages, a reference to the failed flag, the work to run, and an optional on-failure callback.

For inflate, transform(BlockPtr&) works in place, so the move into output goes away. The constructor now takes std::shared_ptr<BlockWorkers> instead of the input and output channels, and the header needs the new include, base class and override. Every caller that builds InflateCP needs to be updated and still needs a look. I need to keep both log messages exactly as they are and keep the interrupt trigger as the failure hook. A test should make inflate throw and check three things: failed() becomes true, the interrupt fires, and the expected message is logged. A second test should check that blocks leave the group in their input order.